Once a flight is loaded, the file label shows only its path, and the chart legend entry shows only its name. Nothing says who flew, when, where, which sonde, or what kind of height is plotted. Resting the mouse on the label or the legend entry should tell that flight's identity. The label should keep its usual hint.

Today createToolTips sets fixed texts from the kToolTips table through setToolTips, so each file label carries only its static hint. The form keeps a FlightIdentity per slot from the last successful read. I mean to add showIdentity(slot). It builds the identity text with identityToolTip for the slot's selected height index, then sets the label's tip to that text, a blank line, and the static hint. To get the hint I look up the label's objectName in kToolTips rather than copying the string, so the table stays the single source. When the slot holds no flight the identity text is empty. The label then falls back to the hint alone, and the series gets an empty legend tip, which the chart ignores and shows its own tip instead.

The height kind depends on the chosen height, so ComboBox1Change must call showIdentity(1). ComboBox3Change serves slots 2 and 3. Opening a file probably needs the call too, and that still needs a look. A test should open a reference file and check the label text is unchanged. It should check both tips start with the path and include the launch time, station, place, sonde and height-kind lines. It should check a rest over the legend entry shows that text, and that choosing time gives "не указан в файле".